When k54ctl gets a signal such as Ctrl-C during a command, it should finish the request in progress and then end with the conventional 128-plus-signal exit status. A load stopped this way should say what it wrote and where the backup of the overwritten configuration is. The password command's help should also say what happens when no digits are given.

Right now `run` returns whatever `dispatch(console)` gives. It has no notion of a signal asking it to end, so an interrupted command reports only its own outcome. For scripts, and for shells that treat 128+n as "killed by signal n", the status should show that a signal ended it, even when the work in flight was allowed to finish cleanly first. I'm wrapping the dispatch result in `endStatus` from a new `Ending.h`. That keeps the signal bookkeeping in one place, so I don't have to teach every command about exit codes. It probably returns `kExitSignalBase` plus the signal number when one arrived, and the dispatched status otherwise.

The restore path also needs a Stopped outcome with a written/unwritten summary. A test should pin that with no signal, dispatch statuses pass through unchanged, and with a signal it ends at 128 plus the signal. The password help text changes alongside, to explain that without digits the password is asked for or read from standard input.